Several source files have drifted from the project's formatting rules. Some lines wrap earlier than the column limit allows, while others run past it. Include blocks are out of alphabetical order. Wrapped argument lists and braced initializers are packed unevenly. Running the project's formatter over these files gives a large, noisy result, and that hides real changes in reviews. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this file the code is already correct, but its layout is not what the formatter would emit. The parameter list of TakeCount breaks after `int& out` even though `std::string& error` still fits on the first line. The error message built when a count is out of range splits `value + "'"` onto a line of its own for no reason. IsLabel wraps the `std::all_of` call on its own line with a deeply indented lambda. The Demo case in Check breaks its long condition at a different point than the limit calls for. The other files show the same kind of drift: wrapped expressions that should break elsewhere, and includes such as `mqtt/StationPublisher.h` and the `platform/...` and `record/...` headers out of order.

I am not going to hand-tune each spot. I will run the formatter with the project's existing style and accept its output, because any hand layout would drift again at the next automatic run. That means taking a few choices I might not pick myself. One is the lambda body in IsLabel hanging off the end of the return line. Another is the StationConfig initializer in the other file turning into one member per line. The value is in keeping the formatter consistent, not in any single layout.

Nothing semantic may move. The bounds check `n < low || n > limit` stays as it is, along with the default `low = 1`, the label rules of at most 16 characters from the allowed set, and the exact `--demo` error text. The message assembled in TakeCount must keep the same string, just split differently. No new tests are needed, since behaviour is unchanged and the existing option-parsing tests should pass untouched. What needs checking is that a second formatter run over these files produces nothing further.